Several things in the slideshow wizard misbehave. Saving under a name without ".VekSS" writes a file with the suffix added, but the overwrite question (if any) was about a different name, so an existing slideshow can be silently replaced. In the music preview, clicking the track bar's groove, the arrow or page keys and the wheel move the handle but do not seek. A track that cannot be opened still shows the previous track's length and position. Moving a track up or down interrupts the preview. Music rows sort by their displayed name rather than by full path. Loading a slideshow made on another computer drops picture folders that do not exist here. Those folders should stay in the list, greyed, and be saved back unchanged.

The save path is the most serious problem. SaveSlideshowClick asks for a name through the static QFileDialog::getSaveFileName, and SaveSlideshow appends ".VekSS" when the suffix differs. The dialog's overwrite question therefore concerns the name the user typed, not the file that actually gets written. I'll build the dialog myself and set the default suffix, so a bare name already carries the suffix when the dialog checks for an existing file. A name with some other suffix still gets ".VekSS" appended later, and the dialog never asked about that file. For that case I ask myself, but only when the final name differs from the chosen one and already exists. The rule for the final name goes into a small helper that both the click handler and SaveSlideshow use, so the two cannot drift apart. The test hook AskSaveFile now receives the dialog, so a test can check the default suffix. A new AskReplace hook stands in for the message box.

The track bar only seeks on sliderReleased. Groove clicks, keys and the wheel change the value but never reach VekAudioPlayer. I'll listen to actionTriggered and seek to sliderPosition(), because the value has not been updated yet when that signal fires. One exception: a SliderMove while the handle is held down is ignored, because the existing release handler already covers drags. Without that guard, a drag would seek on every pixel. OnPlay already refrains from moving the bar while it is held down.

MusicFocusChanged clears only FileNameLabel when a new item is focused. If Open fails, the length, position and bar of the previous track stay on screen. I'll clear all three labels and reset the bar before branching, for both the null and the non-null case. MoveMusic takes items out and reinserts them, and that moves the current item and fires the focus handler, which reopens or closes the player. I'll set a m_movingMusic flag so the handler returns early, remember the focused item and restore it with NoUpdate so the selection is kept. Then I refresh the buttons, because Up and Down depend on the new rows.

List sorting compares display text, so tracks with the same file name in different folders are ordered arbitrarily relative to each other. A QListWidgetItem subclass that compares the stored path ordinally and case-sensitively gives a stable order that matches the path. AppendMusicFiles must create that subclass.

For pictures, the ListFolders worker currently treats any given path that is not a directory as a file. A folder from another machine therefore yields nothing. I'll collect the given paths that do not exist and were not themselves listed as files, and only for pictures. I pass them as a second predicate to ImageModel->AddEntries, which needs to accept it, mark those folder nodes as missing, grey them, give them a "Not found" tooltip and keep the path as given (including a trailing slash) for ExplicitPaths. That work belongs in the model and tree, not in this function. The lambda body is reindented as a result.

Tests should cover these points. Saving under a name with a foreign suffix prompts through AskReplace and respects a "no" answer, and the dialog carries the default suffix. Keys and groove clicks on the track bar seek. A bad mp3 leaves empty labels and the bar at zero. Moving a playing track keeps it playing and focused. A slideshow with missing folders loads them greyed, saves them back verbatim and still plays only the files that are present. Folders whose names differ only in case should also be checked to stay two separate nodes.